The benchmark tool's statistics figures give only wall-clock time, which is misleading on a shared machine where other load can inflate it. The query and report timings should also say how much CPU this process itself spent, so it is clear how much of the time is ours and how much is the database server's or other load. After a run the tool always drops its test databases, so nobody can go back afterwards and inspect the query plans. A user-facing option is wanted that leaves the databases in place and prints their names.

Right now the statistics benchmark restarts a QElapsedTimer-style timer `t` before the query-alone pass, where `stats::readReport` counts rows, and again before `statreport::writeReport` builds the workbook. Each phase prints one line with its elapsed seconds. At the end of `main`, for each database it created, the tool closes every connection through `vdb::closeDatabase` and then runs `drop database if exists ... with (force)` through `admin`. That means a slow query can't be examined on the server afterwards with its data still loaded.

Wall time by itself doesn't say much. The machine may be shared, and much of the query work happens in the server's processes, not in ours. If I also print the user plus system CPU this process used in each phase, I can tell client-side cost, like row handling and workbook writing, apart from time spent waiting on the server or on other tenants. I'll use `getrusage(RUSAGE_SELF)` from `<sys/resource.h>` and add `ru_utime` and `ru_stime`, with the microseconds scaled by 1e6. A small helper `cpuSeconds()` that returns a double is enough. I take a snapshot next to each `t.restart()` and print the difference after the phase. I'm not reaching for `clock()` because its meaning differs between platforms, and I'm not counting children because the server isn't our child. The print line will say "CPU here" so nobody reads it as total CPU. The tool is already POSIX-only in practice, since it relies on a local PostgreSQL setup, so taking on the header is acceptable. If Windows builds of this tool matter, that needs a check.

For the second need, I add a `--keep` switch, parsed in the existing argument loop. The loop computes `next` from the following argument and skips it with `++i` whenever `next` is non-empty. How `next` is computed is outside what I'm changing, so I need to confirm that `--keep` followed by another option doesn't swallow that option. Probably `next` is left empty when the following argument starts with `--`, and in that case it's fine. If `--keep` comes last, `next` is empty and nothing is skipped. When keep is set, the tool prints "kept: database <name>" and skips the drop. Connections are still closed either way, so the server isn't left holding our sessions.

The header comment needs to mention `--keep` and that it prints the names. The comment also says the tool "Prints figures only", and the kept-database line is a small exception to that. I'll leave the wording mostly as is but mention the names beside the option. I'm not changing the start-up benchmark's figures. Its median-of-N timing is a different question, and the CPU split matters most for the statistics query.

Edge cases. A phase that fails returns before its print, so an unused CPU snapshot does no harm. getrusage can in principle fail. Because `u` is zero-initialised, a failure would give zeros rather than garbage, and a difference of zero is harmless. Kept databases pile up across runs. The names are printed so the user can drop them by hand, and the next run presumably creates fresh names or drops by name first. That should be checked so a rerun doesn't collide with a kept database.

To test this, run with `--statistics` on a small row count and confirm that both lines show a wall figure and a CPU figure, and that the CPU figure is not negative and, in practice, not larger than wall. Then run with `--keep` and confirm that the printed database exists on the server with its rows. Finally run without `--keep` and confirm that the database is gone.